When a batch of sales from a PDV is imported, each new item whose stock the PDV already took is written in one round trip. Its stock decrease is then made in another round trip, on the stock connection. The item's row and its decrease do not commit together, and each item costs an extra trip. For a plain product read beforehand, the item's own write and its decrease should go in a single transaction. If that transaction does not go through, nothing of it should remain. The item is then written and decreased the usual one-by-one way, so refusals are still reported as before.

Today the overload of BaixaEstoqueProdutoVenda that takes a ProdutosDaBaixa looks up the product. If the product is composite, was not read, or has a quantity that QuantidadeAceitavel refuses, it calls the one-by-one BaixaEstoqueProdutoVenda itself. Otherwise it builds a list of statements and sends it through execTransaction. The list starts with a check, a "select 1 / count(*)" that divides by zero if the product's tipo or venderestoquesecundario changed, followed by the decrease statements. If the server raises a DatabaseError, the overload again falls back to the one-by-one path. The function returns nothing and decides for itself what to do on failure. It cannot carry the item's own INSERT, because gravaItens commits the item first and only then calls it.

What I need is for the caller to put the held-back item write in front of the decrease, in the same transaction, and to learn whether the whole transaction happened. So I am turning the function into BaixaEstoqueEmUmaIda, which returns a bool. It takes an extra `antes` vector of statements, moves it into the command list, and places the product check after it. It returns true after execTransaction succeeds. Every case that used to call the fallback now returns false, including a DatabaseError.

I am letting the caller own the fallback, not keeping the internal call to the one-by-one path. On failure the item row was rolled back along with everything else, so the decrease cannot simply be retried on its own: the caller has to write the item first and then decrease it. Only gravaItens knows how to write the item. It holds the INSERT in a WriteBehind and pulls it out with the new Connection::takeQueuedWrites. Only DatabaseError is caught. A lost connection still propagates, because the commit may have happened and falling back could write the item twice. The header comment needs to say all of this, since the contract is now split between the two sides.

There are edge cases. `antes` may be empty, for example for an item that already existed. In that case the behaviour is the old single-transaction decrease, except that a refusal returns false instead of falling back inside the function. When the early returns hit, `antes` is never sent, and the caller must still perform that write. takeQueuedWrites drops the WriteBehind's "no row matched" check along with the writes, which is fine for INSERTs. The caller-side handling, which already exists as gravaItens with its `retida` WriteBehind, still needs a look to confirm every false path writes the item before calling BaixaEstoqueProdutoVenda. The reformatting of the LeProdutosDaBaixa loop is only line wrapping.

Tests should pin down several cases. A plain product yields true, and both the item row and the decrease are committed. A changed tipo makes the check divide by zero and return false, leaving no item row behind. Composite, unread and refused-quantity products return false without touching the database. A connection loss is thrown, not turned into false.